The frame-composition benchmark for the lyric layer and overlays no longer fits the drawing code. Drawing is being reworked to take a read-only view of the session instead of the whole saver context, and the session, not the renderer, now owns message timing and the choice of the current lyric line. The benchmark should build its inputs the way the other render tests do. Each iteration should still cover the same work: choosing the line, drawing a wiping karaoke line and, optionally, the debug panel and message. Otherwise the timings stop being comparable.

Right now the benchmark fills a full SaverContext in Setup: settings, lyrics, SongLength under playback, and CurrentLine 1. Compose builds a FrameValues by hand with u = w/48, v = h/64 and dt = 15. The loop moves the clock between 10400 and 13200 and writes PlayPosition. It then calls DrawLyricLines with the context and the clock. When overlays are on, it rewrites MessageText and sets MessageTime to 4000 on every pass before DrawOverlays. That rewrite exists only because the overlay used to count the message down and clear it, so the benchmark had to keep topping it up.

Drawing is moving to a read-only scene, and the session now decides which line is current and how opaque the message is. So the benchmark has to switch to the shared test helper, the same SceneParts the overlay and screenshot tests use. It also has to switch to the shared Frame(w, h), which should give the same u, v and dt = 15 as the hand-built values. The lyric and overlay draws then take the scene in place of the context and the separate clock argument.

For the message, I set the text once in Setup and give it a fixed MessageOpacity(4000). That matches the level the old per-frame MessageTime = 4000 kept it at, and it removes the per-iteration string assignment, which was never drawing work anyway.

The subtle part is line selection. I could call SelectLine once, before the loop, and measure only drawing. But selecting the line used to happen inside DrawLyricLines, so leaving it out would make the benchmark quietly cheaper and break the comparison with earlier numbers. So each iteration sets LyricClock and PlayPosition to the clock, calls parts.SelectLine(), takes a fresh View() and draws from it. A comment will say the line choice belongs to the lyric step being measured. Taking the view per frame should be cheap, and it also mirrors what the session will do.

One edge case: when the clock wraps from 13205 back to 10400, the time moves backward, though it stays inside the line tagged 10 s. CurrentLine starts at 1. SelectLine probably keeps line 1 across that jump, but I still need to check how it handles a clock going backward, because a different line would change what gets drawn.

The new includes are <vector>, the scene header, line_ops and the helper header. I drop the saver_context include. There is nothing to assert in a benchmark. What matters is that both variants build and run, that every frame still wipes, and that DoNotOptimize on the pixel near the lyric row keeps the draw from being optimised away.